When a synced project is packed into a .lumo file and opened on another device, it arrives with its sync bookkeeping (its pending changes travel with it), but nothing tells the new copy which server project it belongs to, or where its sync stood. It starts out unlinked, so its work cannot continue syncing with the same server project.

A package should record the server project the project syncs with, the server's address and the revision it stands at. Opening that package should link the new copy to that server project at that revision. Packing a project that is not linked should name no server project.

Today `manifestOf` builds a manifest from the project summary alone: name, languages, segment count, source format, file name and a local timestamp. `packProject` writes those keys plus "container" and "product". `openLumoPackage` imports the contents as a fresh project with a new id. The existing test already checks that `pendingSync` on the opened project has two entries, so the queued changes come along with the database. But the opened project is not linked to any server project, and its pending work has nowhere to go.

The cause is that the link, meaning the server project id and the revision the bookkeeping stands at, is never written into the package. Relying on the database alone is not enough. The opened project gets a new id, and the server address lives in the user's settings rather than in the project. So I want the manifest to carry this explicitly, as an optional "sync" object with "project_id", "server" and "revision". `manifestOf` should take the project's `RemoteInfo` and the server URL, and fill the three new fields only when `remoteId` is set. That keeps the summary-to-manifest logic in one place. The CLI `pack` verb then needs to pass `store->remoteInfo(id)` and the server URL from `SettingsStore`. On opening, the importer links the new project at the manifest's revision.

Edge cases matter on the reading side. A package from an unlinked project, or from before this change, has no "sync" key and must read back as an empty `syncProjectId` and revision 0. A "sync" value that is not an object should be ignored. A revision that is not an integer should be ignored. A negative revision should be clamped to 0. Packing writes the object only when `syncProjectId` is non-empty, so unlinked projects keep producing the old manifest shape.

`PackageManifest` grows three fields: `syncProjectId`, `syncServer`, and `syncRevision` defaulting to 0. The test that builds a manifest by aggregate initialisation therefore has to spell out the extra `{}, {}, 0`. Every call to `manifestOf` in the tests needs the new arguments. Separately, a `project link` CLI verb that links a stored project to an existing server project is useful alongside this change, for cases where there is no package to carry the link.

The round-trip test should do the following. Link the project to "server-project-7" at revision 12 and pack it with a server URL. Assert that `readManifest` returns that id, that server and that revision. After opening the package, assert that `other.remoteInfo` of the new project equals `RemoteInfo{"server-project-7", 12}`, so the copy syncs from where the packed one stood. When repacking the imported project, I pass an empty `RemoteInfo` deliberately. That pins down that an unlinked project's manifest names no server project, with `syncProjectId` empty even though a server URL was given.